Every time matrix (Lagrange and Legendre mass, the two derivatives, the start and end endpoint matrices, upwind) has its own pair of shape and array builders, each with its own argument list. So every caller, whether the Python bindings or the tests, repeats the same choice between families. I want one way to describe a time operator (which matrix, degree, mesh, periodic) and get its CSR shape and arrays from that description. The failure messages must stay the same, and asking for a periodic Legendre mass must be refused by name.

Today each family brings its own entry points: `legendre_mass_shape` and `legendre_mass_arrays<Index>`, the Lagrange versions with a `periodic` flag, derivative builders that take `n_t` instead of a mesh, `endpoint_shape` paired with `endpoint_arrays`, which returns both matrices at once, and `upwind_shape`/`upwind_arrays`. The bindings' `mass` and `derivative` compute a `CsrShape` with a ternary and then pass `built` a lambda holding a second ternary over the arrays builders. `endpoints` has its own `endpoint_tuples` template. In the tests, `ArraysAreTheMatricesInEveryIndexTypeWithTheAnnouncedShape` writes one `expect_arrays_in_every_index_type` call per family. So the same dispatch is written in three places, and nothing checks that they agree.

The fix is a single descriptor, `TimeOperator`, holding a `TimeMatrix` kind, the degree, a `TimeMesh` and `periodic`. It comes with `time_operator_shape` and `time_operator_arrays<Index>`, which dispatch on the kind. The bindings then get a `built(const TimeOperator&)` overload that pairs the shape with the arrays as `built` already does. The derivative and endpoint matrices only depend on the interval count, so there I pass a uniform mesh of `n_t` intervals; the span is irrelevant to them. I prefer a descriptor over a templated dispatch helper, because a plain value can be passed around and named in a test. Splitting the endpoint pair into `endpoint_start` and `endpoint_end` kinds means the endpoints binding probably builds two operators instead of one pair. That costs a repeated build but removes the special tuple path. Whether that is acceptable still needs a look.

One edge case only exists because of the uniform API: a descriptor can ask for `legendre_mass` with `periodic` true. The bindings already refuse that before building, but the core has to refuse it too. The shape must fail with "legendre_mass_matrix: the Legendre basis has no periodic form". The other messages must not drift: "n_t must be at least 1, got 0" for each matrix name, the degree message for Lagrange mass, "endpoint_matrices: …" for either endpoint kind, and "capacity overflow" for an upwind interval count of `SIZE_MAX / 2 + 1`. The index-type check must still happen before allocation. With `std::int32_t` and `1 << 31` rows, Legendre mass at degree 0 and upwind at degree 3 over a quarter as many intervals must both report "capacity overflow".

In the test file, the per-family calls collapse into a loop over `TimeMatrix` values. A small test-support header provides `uniform_operator(matrix, degree, n_t, T, periodic)` with defaults for the trailing arguments, plus `expect_operator_arrays`, which compares the arrays in every index type against the matrix and its announced shape. The shape failures go through a local `shape_failure` lambda that builds the operator and calls `time_operator_shape`. The Lagrange test covers both mass and derivative under the suite's `periodic`. The Legendre test covers all five non-periodic kinds at span 2.3, plus periodic upwind.

Some things move along with this. The test now includes `lagrange_reference.hpp` and `exact_arithmetic.hpp` directly. The reference-element Lagrange pieces probably move out of `time_operators.hpp`, so another source file swaps its include, and a sibling test switches to the new support header. The core failure comment should also describe the translation at the boundary more precisely, including which exceptions map to MemoryError.

The tests should pin down that, for every kind and every index type, the arrays reproduce the dense matrix and the shape matches what was announced. They should also pin down that each refusal, including the new periodic Legendre one, keeps its exact text.